A settings file that is hand-edited, cut short, binary, very large or nested very deep goes straight to the general XML parser today, which may choke on it. Any such file should simply count as unusable, with the reason recorded. Every settings file, not just the global one, should also be kept under a dated name rather than silently overwritten, and the log should say why.

Right now XmlFileFormat::read hands the file to juce::XmlDocument and fills a caller-supplied unique_ptr. It returns missing, parsed, or unreadable, where unreadable means a directory or no document element. Nothing limits depth or size, and no reason comes back to the caller. The moving aside lives only in the global-settings code, as moveAsideUnusable. ParamList::saveToFile handles an unparseable or foreign-rooted file by starting a fresh root and writing over it, so whatever the file held is lost. I will route reading through the BoundedXml reader with caller-given limits. A refusal becomes unreadable, and the refusal's reason goes into a small Document struct that also holds the result and the root.

I will also lift the dated-rename logic into XmlFileFormat::moveAside. It takes a "what" label and a "why" so the log line it writes fits each caller. If the dated name is taken, it picks another free name. When the move fails it logs that and leaves the file in place. Both load paths need updating. The ParamList save path should move an unusable file aside before rewriting, and abort if that move fails. Tests should check that deep, huge, truncated and binary files come back unreadable with a reason and do not crash, that a missing file still reports missing, and that a moved-aside file keeps its content.